Every simulator panel listens or connects on whatever local address the system picks, so two panels on one port clash, and a machine with several interfaces can't bind one to a chosen address. Panels should have a local address box (empty meaning any address) that their listeners and clients use. The status text should show the address, not just the port. Panels that may listen on the same port at an overlapping address should warn. Starting and stopping a simulator from outside should behave exactly as the panel's own buttons do, with errors reported the usual way.

Today TInstrumentFrame has a port box in some panels but no idea of a local address. The listening status comes from `listening(port, count)` and reads "Listening on :port". The only way to start a simulator is ticking Enable, and each subclass reacts to that tick differently. TAxisInstrumentFrame, for example, calls StartListening in its cbEnabledClick. Nothing stops two panels from being set to the same port, and nothing warns when they are.

I want the address box to live in the base frame, so every panel gets the same caption, placeholder ("any") and tooltip. Each panel still places the box at its own spot in its header. So the base offers `addLocalAddress(parent, captionAt, box, caption)` and the subclasses pass coordinates. The eGateway panel already has a peer "Address" box, so there the caption becomes "Local address" and the frame is resized wider to fit it. `localAddress()` returns the trimmed text, or empty when the panel has no box.

For the shared-port warnings, the frame needs to know every live panel. A static list is filled in the constructor, and a new destructor removes the panel so the list never holds a dangling frame. Two addresses meet when either is empty, when both parse and are equal under tolerant conversion, or, if either does not parse, when the texts match. Editing the address or the port box triggers a recheck. Finding a panel's port box and servers is probably cached once in mutable fields, since the controls are built before anyone asks.

`startDevice`/`stopDevice` are virtual; by default they tick or untick Enable. Some panels re-apply their mode, listening included, on any Enable toggle. For those, stopping has to clear the tick without running the handler. `setEnabledTickQuietly` blocks the checkbox signal and then calls only the base cbEnabledClick to hide the body. Starting has its own edge case: if the tick is already set but the server has stopped, the panel should listen again rather than toggle.

Tests should pin down these cases:
- how addresses meet: empty against anything, IPv4 against an IPv4-mapped IPv6 address, and unparsable names compared as text;
- that stopDevice leaves the listener stopped;
- that startDevice resumes a stopped listener;
- that a destroyed panel drops out of the warnings.